The Windows benchmark that runs under Wine only reports FillBuffer throughput at counters near 0 and near 1e9. It says nothing about how expensive the C runtime's fmod is compared with our own remainder routine when both reduce phase arguments by the period. Since large counters are exactly where phase reduction matters, I'd like the benchmark to also print a nanoseconds-per-call figure for the runtime fmod and for ours, on realistic phase arguments. That way we can judge whether our routine pays off in the Wine build, instead of guessing.

At present `Measure` does everything inline. It applies the bench settings, sets a buffer of `4 * kBenchFrames` bytes, and calls `FillBuffer` `calls` times, resetting counters every 1024 calls. It reads the performance frequency and converts the two QueryPerformanceCounter readings to seconds itself. `main` loops over start counters and prints frames per second. Nothing times the remainder step on its own, so a slowdown at large counters cannot be traced to fmod versus the rest of the fill.

I want a second measurement that uses the same timer, so the first thing I do is pull the tick-to-seconds conversion into a small `Seconds(a, b)` helper. It queries the frequency and divides the tick difference by it. `Measure` then keeps only t0 and t1 and returns calls times `kBenchFrames` over `Seconds(t0, t1)`, which gives the same result as before. Querying the frequency inside the helper costs a call, but that happens outside the timed loops.

For the comparison I precompute about a million arguments, `1 << 20` of them. Each is two pi times 445 Hz times a count starting at 1e9, over 44100. That mirrors the phase of a tone at a large counter. I build the array before timing so that argument generation stays out of both loops. The divisor comes from `PrepareDivisor(two_pi)` once, outside the timing, so `FastRemainder(d, t)` is measured per call the same way `std::fmod(t, two_pi)` is. Both loops feed a single accumulator, adding fmod results and subtracting ours, and the accumulator is printed. That keeps the compiler from discarding either loop. The printed value also hints at whether the two disagree, although it is not a strict check, because the errors could cancel.

Both loops walk the same array in order, so the cache state may favour the second loop a little. With a few megabytes of doubles I accept that for a rough figure. The include list needs `<cmath>` for fmod and the exact_remainder header. `main` calls `CompareRemainders()` after the throughput lines, so the existing output stays the same and comes first. This is a benchmark, not a test, so nothing here asserts anything. Any correctness check of `FastRemainder` against fmod belongs in unit tests, which probably still need a look.